Alarm recording works only when the main window is up. The recording box widget owns the recorder, its once-a-second flush and the length of the last recording. A detector session run without a window cannot record at all, and the session tests, which run GUI-less, cannot check it. The session should run the recording itself: count and name events and link conditions, write the capture, and stop when the session ends. The window should only supply the picture and the report. Without a window, a snapshot should be marked as not saved instead of failing.

Today RecordingBox builds the AlarmRecorder itself. It hands it a snapshot lambda that grabs the capture window or its own window(), and it runs m_secondTimer. It keeps m_lastDurationMs and calls refreshInfo/showAlarmNumber after each start, stop, event or link event. The state of a recording therefore belongs to a QGroupBox. Anything that wants recording needs a widget tree, and a QTEST_GUILESS_MAIN test cannot have one. Making the box usable headless would still tie recording to a widget's lifetime, so I'd rather pull the logic out.

I'll put it in a window-free RecordingControl QObject that the session owns. It holds the recorder, a FlushInterval timer that calls flushFiles, and the last duration. It announces changes through changed() and problem(). Its snapshot source is a small forwarding object. When nothing is plugged in, its Capture returns an encoder that yields an empty file with a "no window image" note, so the recorder logs the snapshot as not saved. The box becomes a view. It plugs in its snapshot lambda and report writer, redraws on changed(), and shows problems. In its destructor it disconnects and unplugs both, because the recording may outlive the box. The old constructor stays and creates and owns its own control. Edge cases to keep: an empty label list emits nothing, and recordSettingsApplied does nothing when not recording. The control's destructor stays default, because the background writer drains queued snapshots and the log may already be gone. The session has to expose the control and stop the recording in endSession. That wiring still needs a look.

The test should drive a real session with no window. It starts recording, feeds an alarm frame, lets the link fall silent past PauseAfterMs and ends the session. It then checks that recording stopped and that changed fired at least four times (start, alarm, pause, stop). It also checks AlarmCount and PauseCount are one each, the index carries LostMark, and the capture file on disk is non-empty. While here I'll also reflow one long QCOMPARE.